When a run is stopped with SIGTERM partway through a large COPY, it halts cleanly and leaves only whole commit groups in the table. Picking the run back up from its log with --resume should continue after the last committed row and write the remaining rows, so that each row ends up in the table exactly once, with no gaps and no duplicates.

Today AStopSignalEndsACopyCleanly interrupts a run that loads kSheets sheets of kRows rows into the table "big". It then checks three things: the rows the run reports are present, they form whole commit groups, and pg_stat_activity has no session left idle in transaction. The test never checks what comes next. A resumed run is the usual way out of an interrupted COPY. If the log records the progress point wrongly, or records it before the server has committed, a resume can skip rows or write some of them twice. Nothing catches that now. I still need to read how the run code records the committed position on the stop-signal path and how --resume reads it back; that path may need a fix.

I want the test to go on where it stops now. It runs the CLI again with the same --database, --session and the log at dir / "big.log", adding --resume, and expects exit status 0. Then it queries count(*) and count(DISTINCT id) together and requires both to equal kSheets * kRows. Counting distinct ids beside the total catches duplicated rows and missing rows in one assertion. Checking only the total would let a duplicate cover for a gap.